The reminder window's outgoing button (`IshWKL`) can be pressed before anything has been set up to show the outgoing card window. The window can also open anywhere, even partly off screen. The button should stay disabled until that window is provided, and each time the reminder opens it should sit over the main window, fully on screen.

Right now `setShowIshod` is an inline setter that only stores the callback in `showIshod_`, so `IshWKL` stays enabled whether or not a callback exists. The enabled state has to follow the callback. So I move the setter out of line, where it can store the function and enable the button. The button is created disabled in `buildControls`. In the test, the reminder is shown before the callback is given, and the button should be disabled. Once the callback is set, a click should call it once and leave the window visible. `WhodWKL` should still close the window.

For placement I override `showEvent` instead of positioning the window once in the constructor. The main window can move, and the screen geometry can change between showings, so the position has to be worked out on every show. The window should be placed over `mainWindow` and clamped to the available screen area. The other file now includes a window-placement header, which probably holds the helper for this; I still need to check what it offers.